The processor runs four separate band splitters per sample: dry left, dry right, wet left and wet right. That per-sample filtering is a notable CPU cost. The four channels should be split together in one pass, and the output must stay numerically the same as it is now.

Today the processor header holds a std::array of four BandSplitter objects. processSubBlock calls split on each of them for every sample, filling four scalar band arrays. prepareToPlay and the bypass/reset paths loop over all four to prepare or clear them. The four channels run identical filter structures with identical coefficients at a given sample rate. That makes them a natural fit for packing the four lanes side by side into one vector-wide splitter, rather than keeping four scalar instances. I'll swap the member for a QuadBandSplitter, include its header in place of BandSplitter's, and update the callers to a single prepare, clear and split. Named lane indices for dry/wet left/right keep the mixing arithmetic readable.

The main risk is silent numerical drift. A test should feed each lane independent noise, at several sample rates such as 44.1, 48 and 96 kHz. It should then check every band of every lane against a plain BandSplitter within a tight tolerance.